Opening a large plugin file takes seconds, and the window can neither show how far the open has come nor let the user stop it. The only way to interrupt a read is a program end request. Opening should report its progress and be cancellable, leaving nothing behind when stopped.

Today TPluginReader::FromBytes takes a single flag, stopWhenAskedToEnd. When it is set, the line loop checks platform::EndRequested every 4096 lines and returns nullptr. Nothing else can look in, and there is no way to learn how many lines are done. The tab's open wants a caller-supplied check that hears done and total and can say stop. So I am adding a stepwise variant of FromBytes that takes a std::function<bool(size_t, size_t)>. FromBytes then becomes a thin wrapper: it passes a lambda around EndRequested when the flag is set, and an empty function otherwise. I chose this over a second flag or a global because the page maps reader progress into its own step range, and a lambda composes with that.

In the new variant, an empty keepGoing must mean never stop. The check stays at i % 4096 == 0, so it runs at line 0 too, and a refusal there yields nullptr before any line is moved. The encoding warnings are still logged before the loop. The header needs <functional>. Tests should pin three things: an empty function reads every line, a callback returning false gives nullptr, and done/total arrive with total equal to the line count.